The profile header has grown past its job. Besides reading and writing INI-style profile files, it declares general helpers for files and folders: whether a path exists, whether a folder is writable, making a folder, and finding the user's home. It also has a one-key ProfileWrite overload next to the list form, and its file-format comment says the rules follow "the system's own profile reader", which is not accurate. The profile interface should cover only profiles and describe its format truthfully. The file and folder helpers should stay available with the same names and behaviour.

Right now the profile header declares FileExists, FolderWritable, MakeFolder and HomeFolder. Its implementation carries the stat, access, mkdir-with-chmod and getpwuid_r code, plus its own copies of systemText, failure and setReason for error sentences. I am moving those four functions, with the same signatures and comments, into a separate header about the files and folders around the settings file. The error-text helpers go to a shared error_text header so both places can use them, and the pwd.h include leaves the profile code. I am dropping the one-key ProfileWrite overload because it only wraps one KeyLine entry into the list form. Any caller of that overload, and any file that uses the folder helpers only through the profile header, still needs a look and will need the list form or the new include.

ProfileText::setValue handles three cases inline: a new section, a new key, and replacing a value with optional removal of bare lines. I am splitting these into appendSection, insertKey, removeLines and replaceValue so that setValue just chooses the path. The behaviour must not change. A new section goes after a blank line unless the file is empty or its last line is already blank. A new key goes before the blank lines at the end of its section, not above the header. Bare lines below the key are removed in one pass, because a legacy list can run to tens of thousands of lines.

The GBK lead and trail byte checks are moving to codepage, where isLeadByte and isTrailByte are probably already defined or need adding. Tests should cover each setValue path, including a section name whose GBK second byte is ']', and a MakeFolder failure that still produces a reason.